Every file error reads "Could not <action> "<path>": <reason>". The wording should become "Cannot <action> …" throughout, so the messages read as a plain statement of what the program refuses to do. The window tests should expect the new wording, both for Save/Save As on a write-protected file and for the warning from the save dialog.

Today FileError builds its message in BuildMessage as "Could not " plus the action, the quoted path and the reason. The window tests compare the full text for a write-protected target in two places: the message shown after Save or Save As, and the warning from the save dialog when a locked file is chosen. I am changing the prefix to "Cannot " in BuildMessage and in the header comment that documents the format. Both tests here only need their expected strings updated. The reason text after the colon stays as it is ("It is write-protected. Choose another name, or remove the protection first."). I keep the rest of each test unchanged: the dialog count, the message count, the document staying modified, and the locked file still holding "kept".

The same sweep also changes how a missing file is reported. When the cause is not-found and the parent folder does not exist, the reason names that folder instead of saying "File not found." So the other tests that compare full messages (the FileError tests, the read and write-protection tests) need the new prefix too. I compare whole strings here rather than substrings so that any further drift in the wording is caught.